Message boxes, dialogs and property sheets opened by the program pop up wherever Windows chooses, often away from the window that asked for them or partly off-screen. Each should open centred on its owner, stay wholly on that monitor's work area, and fall back to centring on the work area when there is no visible owner.

Today Modal::showModal calls prepare(), runs the show callback, and then decrements depth_ directly. Nothing during that window controls where the new top-level window lands. Message boxes and common dialogs are created inside system calls I don't own, so I can't position them after creation from the call site. The natural hook point is the modal depth itself, since every modal element already passes through prepare(). I'll install a thread-local window hook, stored in centring_, while depth_ is above 0, and pair it with a finish() that decrements the depth and removes the hook once it returns to 0. That keeps nesting correct.

The hook calls a free function, centreOnOwner. It centres the window on the owner's rectangle, or on the work area when there is no visible owner. Then it shifts the window only as far as needed to fit inside that monitor's work area, and it leaves child windows untouched. Tests should cover an owner near a screen edge, an invisible owner, nested modals that leave the hook in place until the outermost one closes, and child controls that don't move.